The fake Claude Code used by the whole-program AI tests can only answer keyword suggestions, the niche brainstorm, German keyword localisation, an assistant turn, creative texts and the "Check again" connectivity test. It cannot answer any of the listing optimizer's tasks, so that job can't be tested end to end against the fake. It should answer them: scouting, composing options, German candidates, the localised listing and the long copy. Tests need to know the exact answers it gives.

The fake is a shell script on a private PATH. It chooses a canned answer by looking for a key of the answer schema in its arguments: "option_index", "captions", "from_listing", "tagline", "items" and "answer". Each canned answer is written as an envelope file when FakeClaude is constructed. The header also exposes the values tests check against, such as creative_captions() and kEventName. I'll follow the same pattern for the optimizer. Each task gets a distinctive key: "recommended" for compose, "sets" for candidates, "notes" for the localised listing, "promotional_text" for the copy and "phrases" for scout. Each key gets a case branch and an answer file. Branch order matters because the first match wins. A schema can hold more than one of these keys, so I'll probably put the more specific keys before the generic ones and keep "phrases" ahead of "items". I still need to check each real schema to confirm that no earlier pattern catches it.

Tests need the expected values from the header. That means the scouted phrases, the three option titles (the first recommended, index 0), the German title every localised listing carries, and the description. I'm making the description a full paragraph of several sentences, probably so it survives any length check on long copy. That check still needs a look. A test should confirm that the optimizer surfaces these exact phrases and titles, and that it writes kLocaleTitle and kDescription into the results. I'll also update the comment at the top of the file.